The PulseAudio output has two ways of getting stuck. If the sound server dies or drops our stream during playback, the stream never ends: the player goes on as if silence were playing for ever, and the end of the track is never reported. And at start-up, a server that accepts the connection but never answers holds the start up indefinitely. A lost server should end the stream cleanly. An unresponsive server should make start-up give up after a few seconds with a readable reason, so the caller can fall back or report the problem.

Today the stream's state callback in PulseSink::create is a lambda that only signals the threaded main loop. That is enough for code waiting on the state to wake up, but nothing else reacts to the state. When the stream goes to a failed or terminated state, the write callback stops firing and onDrained never runs, so source_.drained() is never called. The source therefore never learns that the stream is over, and the position and end-of-track logic wait on a stream that will make no more sound. In PulseOutput::connect, the loop waits on pa_threaded_mainloop_wait until the context is READY or not good. A server that accepts the socket and then says nothing leaves the context in a good, non-ready state, so the wait has no bound.

For the stream, I am replacing the lambda with a static member, onState, registered with the sink itself as userdata. It still signals the main loop through sink->mainloop(), so existing waiters behave as before. When PA_STREAM_IS_GOOD is false, it marks drained_ and calls source_.drained(), exactly once. The drained_ check keeps this from doubling up with onDrained, and I should confirm that onDrained sets drained_ as well. The stream_ check guards against the callback firing while the sink is being torn down and the pointer is already gone. I also need to look at what create does while it waits for the stream to become ready. If the connect fails there, onState now reports the stream drained before create returns nullptr, and it still needs checking that the source tolerates that. Doing this in the state callback rather than polling from heardBytes means the end is reported even when nobody asks for the position.

For the connect hang I considered a wall-clock check around pa_threaded_mainloop_wait. But the wait has no timeout, so nothing would wake the thread to run the check. A timer on the loop does wake it. pa_context_rttime_new takes a monotonic deadline, pa_rtclock_now() plus a new kConnectTimeout of five seconds. Its callback sets an expired flag and signals the loop. The flag lives in a small struct on connect's stack, so the timer must be freed through the main loop API's time_free before connect returns. I do that after the loop, still under the lock. If pa_context_rttime_new returns null, there is simply no deadline and the behaviour is what it is now.

The loop's exits then fold into one path. It checks READY first, so a context that becomes ready at the same moment the timer fires still succeeds. A bad state records pa_strerror of the context errno, and the expired flag records "the server did not answer". Spurious wakeups just go round the loop again. After freeing the timer, connect returns fail(why) or out.

Several long declarations and calls here are only rewrapped to a narrower line length, matching the rewrapping elsewhere. That is layout only and should stay separate in the reader's mind from the behaviour change.

A test should connect to a listener that accepts and never replies. It should check that connect returns nullptr within roughly the timeout and that the error text says the server did not answer. A second test should start playback, then kill or disconnect the server. It should assert that the source sees drained() exactly once and that heardBytes stops waiting for more.